The records size limit and the "S2.1" software-number formatting are duplicated. The records command and the provision command each define their own 256 MiB cap, and the records command formats software versions by hand while provisioning has its own helper. These should be defined once, alongside the unit record, so both commands cap the records file alike and show software numbers the same way.

Today the records command and the provision command each define their own kMaxRecordsSize of 256u << 20 and pass it to ReadWholeFile. SoftwareText sits in the provisioner's header. The records command's Software helper repeats the same "S" + v/10 + "." + v%10 arithmetic inline. If either copy drifts, a file one command accepts could be refused by the other, or the same version byte could print differently in the two places. The record header already describes what a line writes for each unit, so it is the natural home for both. I declare SoftwareText next to RecordJson and UtcNow, and kRecordsMaxSize as a constexpr std::size_t, which needs <cstddef>.

The definition moves into the record's source file. The provisioner's declaration and definition are dropped, and the records command calls kq::SoftwareText and kq::kRecordsMaxSize. Provisioning code that calls SoftwareText probably still compiles if it includes the record header, and that needs a check. A test should pin that a version byte of 21 renders as "S2.1" through the shared function.